A few statements in the data CLI tests run past the project's line-length limit or are wrapped differently from what the formatter produces. One is the snprintf that builds the expected "Used Storage" percentage, the other is the RunCli call for the offline card-copy download. The neighbouring test files have the same kind of drift. A formatter check on these tests should come back clean, with no change to what any test does.

In ListDownloadAndDeleteAsTheDialogDoes, the snprintf that formats the used percentage is a single long line. It computes 3 times the file size of DATA0001.CSV, divided by 1000.0, then by 10. In CardCopyOfflineGivesTheDevicesResult, the RunCli call is hand-wrapped with its arguments aligned under the open parenthesis. That splits the download command string across several lines in a way the formatter would not choose. Both need to take the formatter's layout. The last snprintf argument moves to a continuation line. RunCli goes on its own line after `const CliRun run =`, so the concatenated command with ShellQuote(copy.string()) and ShellQuote(offline.string()) fits in fewer breaks.

I am only rewrapping, not rewording. Restructuring these statements, for example by pulling the command string into a named local, would also shorten them, but it would mean the formatter no longer owns the layout. Every expression, operand order and string literal has to stay byte-for-byte the same, so the expected output and the command line do not change. The same cleanup probably goes with the matching wrapping in the test-data listing tests and the dialog tests, including include order there. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.